The GTK file-dialog code keeps its own private scope guard for freeing the strings that GTK and GLib hand back, such as the display basename, the chosen filename or URI, and the UTF-8 form of a name. Other parts of the GTK shell handle the same kind of GLib-owned strings and GObjects in their own ad hoc ways. I want the dialog code to release these strings through the shell's common owning-pointer facility, so there is one way to do it across the GTK layer. Dialog behaviour must not change.

Today this file defines its own `GFreeString` in the anonymous namespace. It is a non-copyable struct that holds a `gchar*` in a public `text` field and calls `g_free` in its destructor. It is used in `confirm_replacement` for the display basename passed into the message dialog. It is also used in the chooser loop for the filename, the URI fallback, and the basename and UTF-8 display name that are set back into the chooser when the user declines to replace. Nothing is wrong with how it frees memory. It is a local duplicate of something the GTK layer already has, or is gaining, in its shared `gobject_ptr.hpp` header.

The shared header offers a `GCharPtr` that the other GTK shell files are being moved onto as well: the URI-scheme handler's MIME guessing and the extension-folder lookup at startup. So the cleanest move is to drop the private struct, include `uskel/facilities/gtk/gobject_ptr.hpp`, and use `GCharPtr` everywhere. I considered keeping `GFreeString` and just tidying it, but two owners for the same kind of string in one namespace invites drift. The shared type is already `get()`-based, which matches `GObjectPtr` usage elsewhere.

The edits are mechanical. Each `.text` read becomes `.get()`. The null checks on the filename, the URI and the `g_filename_to_utf8` result stay as explicit comparisons of `get()` against `nullptr`. That keeps the control flow identical: no filename means fall back to the URI, and no URI means `std::nullopt`. `std::string path = filename.get()` only runs after the null check, so constructing a string from a null pointer cannot happen. The `PickedPath{PickedPath::Form::Url, uri.get()}` copy happens before the owner goes out of scope, as before. I need to confirm that `GCharPtr` can be built directly from a raw `gchar*` and frees with `g_free`. I also need to confirm that a null pointer is fine to hold and destroy, since `gtk_file_chooser_get_filename` and `g_filename_to_utf8` can both return null.

`DialogWidget` stays as it is. It destroys a toplevel widget rather than freeing memory, and that is a different concern from the shared string owner. The include list gains only the project header.

For tests, the dialog is interactive, so coverage is mostly behavioural. Picking a local file should still yield a filesystem path. A non-local pick should still yield a URL. A cancelled dialog should still yield nothing. The overwrite prompt after an extension is appended should still show the basename, and declining it should still put that name back into the chooser. A leak checker run over these paths would confirm each string is still released exactly once.